Today regedit has no `--help` or `--version`, and `/?` is not accepted either. It answers every mistake with the same two-line usage on standard error. A misspelled switch, a missing key after `/e` and an empty command line all look alike, so the user cannot tell what went wrong. regedit should answer `--help`, `--version` and `/?` the way the other Tallivex tools do. Its help should explain what `/e` and `/s` do and where the registry store lives. A wrong command line should say what was wrong: no command, the wrong number of arguments for `/e` or `/s`, or an unknown argument.

Right now `main` accepts exactly two forms. One is `argc == 4` with an `e` switch, the other `argc == 3` with an `s` switch. `IsSwitch` accepts a leading `/` or `-` and either case of the letter. Anything else falls through to `Usage()`, which prints the fixed text to stderr and returns 2. The cause of the vague output is that the count check and the switch check are folded into one condition, so the code never learns which part failed. There is also no path for help or version, so `--help` is just another unknown argument.

The accounting server is moving to a shared `ToolCommandLine` helper, and regedit should use it rather than growing its own flags. I build it with the tool name, a short `kUsage` and a longer `kDetails`, so help and version look the same across tools. `/?` is a Windows habit that the helper probably does not know. I check it myself, only when it is the sole argument, and send it to `Help()`. Next, `Answer` handles `--help` and `--version`. I treat a non-negative result as "handled, exit with this"; the exact convention still needs a look in the helper. After that, an empty command line gets its own `Wrong("no command given")`.

I split the dispatch so that the switch is recognised first and the count is checked second. That lets `/e` with the wrong count say it takes a file and a key, and `/s` say it takes one file. Anything unrecognised is reported with its text quoted. Errors from exporting or importing still go through the existing catch, with the "regedit:" prefix and exit code 1, so runtime failures stay apart from usage errors. The details text names `$XDG_CONFIG_HOME/Movrani/registry`, `/etc/Movrani/registry` and `$MOVRANI_REGISTRY_DIR`. Those have to match what `RegistryStore` really uses, which I still need to confirm. The header comment at the top of the file also gains the help and version line.

Tests should pin down several things:
- `--help` and `/?` both produce the help, and `--version` the version, each with the helper's exit code.
- No arguments gives the "no command given" message.
- `/e` with only a file, and `/s` with an extra argument, give their specific messages.
- `-E` still counts as the export switch.
- An unknown argument is echoed in quotes.
- A normal export and import still succeed with exit code 0.